While the link to the controller is busy with a blocking exchange, the page polling timers (engine parameters, ECU ports, the air, detonation and DK logs, and the charts) keep firing and waking the window. The ticks cannot do useful work until the link is free, so the program spends processor time for nothing and keeps the machine busy while polling. A tick that comes due during an exchange should wait quietly and run as soon as the link is free, without spinning the event loop meanwhile.

Today each polling timer's timeout goes straight to its page handler, for example TimerEngineParamTimer or TimerLogChartsTimer, whether or not the link is held. The main timer already behaves better. When its tick lands while the link's turn is taken, it sets mainTickPending_, and the turn-free handler on link_ runs TimerMainTimer once the turn is released. The page timers have nothing like that. With short intervals, they probably wake the event loop over and over during a blocking exchange. The benchmark is gaining a processor-time measurement for the engine page and for the charts, so I can see the cost.

My plan is to wrap each page timer's timeout in a small lambda. If link_.TurnHeld() is true, it stops that timer, adds it to a new restingTimers_ vector on the form, and returns. Otherwise it calls the page's handler as before. In the turn-free handler I swap the vector out with std::exchange and restart each timer, then run the main tick if it is pending. Restarting resets the interval rather than firing at once, so I need to confirm that these timers' intervals are short enough for that to count as "at once". A stopped timer is fired only by a fresh timeout, so it cannot go into the list twice during one held turn.

Swapping the vector out before the loop keeps the restart loop safe if a handler rests a timer again while the loop runs. I chose stopping the timer over keeping a pending flag per page, like mainTickPending_, because stopping also ends the wakeups, and the wakeups are the cost. One more point needs a look: a page may stop its timer itself, for example when its tab is left. A resting timer would then be restarted by the free handler even though the page asked for it to stay off. The benchmark should show lower processor time while polling, with p99 latency still within 50 ms.